A content file can name a device, a FIFO or a folder. The data-file reader opens whatever path the name resolves to and reads it. On /dev/zero it keeps reading, and on a FIFO it can wait forever for a writer. Anything that is not a regular file should instead read at once as a missing file: missing strings, the missing-integer value and an empty section list. This should hold whether the name is given with backslashes and in any letter case, or points at a symlink to such a node.

Today ScanFile resolves the name through PathResolver::ResolvePath and opens the result with std::fopen. It then loops over std::fread in 64 KiB blocks and feeds each block to the ContentScanner until the handler has its answer. The comment there assumes a folder ends the text through a read error. Nothing checks the file type, though. Opening a FIFO blocks until a writer appears, and /dev/zero supplies bytes for as long as the scanner keeps asking. The picture and cursor readers each run their own is_regular_file check before an ifstream, and the font loader passes the resolved path straight to Qt. So the same "only regular files" rule is written out by hand in some places and missing in others.

Rather than add one more is_regular_file check here, I'll put opening in a shared DiscFile. Its Open resolves the name, opens the file and refuses anything that is not a regular file, returning an empty optional. It also offers Read into a span, Size and a bounded ReadAll. A separate check followed by fopen leaves a window between the check and the open, and it copies the rule yet again. The pictures, cursors and private fonts move to DiscFile as well. The fonts will go through addApplicationFontFromData with a size cap. Here the loop simply reads into the block through the span. The test should make a FIFO, a folder and a symlink to /dev/zero, and also use the literal \DEV\ZERO. For each one it checks that the string, integer and sections readers all return the missing value without hanging.